The canvas view tests have grown repetitive. Several slots check the same behaviour again: refused drags get their own data-driven test although other tests already drive drags, tooltips get a separate table, and many assertions restate what the line before them has already settled. The document-command tests also build placement-file bytes by hand, and they repeat a path round trip. The suite should be trimmed so that each behaviour is checked once, inside the scenario where it naturally arises. Nothing that matters should lose coverage, so that the tests stay readable and a failure points at one place.

The view tests are currently organised by feature slots. The `dragRefused` slot builds a view with or without a map, feeds it a good payload, plain text, or a payload missing its last byte, and expects enter, move and drop all to be refused. `tooltip` walks a table of scales, path shapes and cells. Alongside them, the scenario tests (`newCanvas`-style reset, `dragPlacesItem`, the grab-and-move test, the delete-while-held test, the invisibility toggle) each re-assert item counts, scene rects, positions and undo counts that a neighbouring assertion already implies. For example, `sceneRect` is checked on both the canvas and the view, and `item->canvas()` is checked after `place` has already put the item on the current canvas.

I want each behaviour checked in one place, inside the scenario that naturally reaches it. The refusal cases fit well into existing flows. The no-map view in the first scenario already drives the pointer and asserts nothing happens, so a `QDragEnterEvent` refusal belongs there. To make that work, the mime data has to be created before the no-map block instead of after the first placement. The corrupted-payload refusal fits at the start of `dragPlacesItem`: before the real drag enters, a `QMimeData` holding `encode().chopped(1)` under `StructurePayload::mimeType` must be refused. The comment says the view refuses whatever the decoder refuses, so one malformed case stands in for that rule. The plain-text row and the move and drop checks after a refused enter go away. Whether the payload's own tests cover other malformed inputs still needs a look.

The tooltip table folds into the invisibility test. After toggling, that test already knows the flag's state, so it can check the tooltip over a solid cell and the empty tooltip over the structure's empty cell, at (61, 61) and (70, 67) in viewport coordinates. This drops the "no slash" and backslash path rows and the multi-scale rows. The file-name formatting for odd paths is probably better pinned nearer the code that formats it, and I should check that such a test exists before letting these rows go.

Several smaller cuts follow the same idea. From `dragPlacesItem_data` I drop the "scale 3, thirds, dropped" row and the "scale 1, dropped where it entered" row, because the other scale-3 and scale-6 rows already exercise rounding and dropping. In the grab test, the loop that sends button-less and right-button moves after the release goes. The empty-cell press stays with a sharper comment, and the repeated undo-count check after it goes. In the delete test, the manual move, move, right release, left release sequence becomes a single `leftDrag`, and the screen-versus-repaint comparison there goes because later checks cover painting.

In the other test file, `placementBytes` should stop duplicating the XML layout with `asprintf`. It should call `PlacementFile::write`, since the writer's exact bytes are pinned by its own tests. Keeping a second hand-written copy means two places to update whenever the format changes. The `awkwardPathsRoundTrip` slot and its declarations go too. Whether the writer and reader tests cover `]]>`, carriage returns and leading or trailing blanks still needs a look, because that is where those cases belong.

After the trim, what should still be pinned down is this: a view without a map accepts no drag; a truncated payload is refused on enter; a drag places and undoes correctly at several scales and scroll offsets; a press on an empty cell grabs nothing; the tooltip reflects the invisible flag and is empty over the empty cell; a new canvas clears items and the modified state but keeps the file name.